When a second session is started with the same capture file as a session already running, it opens that file for writing and empties it. The first session's capture is wiped mid-run, and both sessions then write into the same file. The second session should refuse the file instead, leave it exactly as it was, and report why with a readable message such as "Cannot create capture file …: Device or resource busy". The first session's capture should then carry on whole.

Today `OpenFileStream` opens a file for writing with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens inside `open` itself, before anything could check whether another process is using the file. By the time we learn the file is in use, the damage is done. So the fix cannot be a check added after the open. I drop `O_TRUNC` and empty the file only once this process holds it.

To hold it I take a non-blocking exclusive `flock` on the descriptor, and only after that call `ftruncate(fd, 0)`. The lock lasts as long as the descriptor stays open, which matches a capture session's lifetime.

I only do this for regular files. A FIFO or a device has nothing to truncate, and the existing FIFO handling must stay as it is.

When the lock is already held, `flock` fails with `EWOULDBLOCK`. Its error text would confuse the user, so I report `EBUSY` instead, which reads "Device or resource busy". Some file systems don't support `flock` and fail with `ENOLCK`, `EINVAL` or `EOPNOTSUPP`. Refusing every capture there would be worse than going unprotected, so in those cases I truncate anyway. Any other error is returned as it is.

The success path then falls through the same `error == 0` check that clears `O_NONBLOCK`. The declaration's comment in the header should mention the locking and the `EBUSY` refusal.

The end-to-end test should start one session writing to a capture file and let the device send some text. A second session on the same path must exit cleanly with the busy message and never print the ready line. After the first session receives more text and quits, the file must hold both pieces of text, proving it was never emptied.